Create commands and a few server commands are fully built, with flags, option structs and run closures, as soon as they are registered. That happens even when a different command runs. They should be declared up front, with their use and help text, and only filled in when actually needed.

Right now createCmd builds a complete cmd::Command right away. It sets args, longDesc and example, adds the label, wait and output flags, applies the row's extra flags and installs the run closure, then hands back a unique_ptr. Every per-kind create command goes through it, including the stack one declared in this header, and serverUpdateCmd and serverMetricsCmd build their own commands right away too. I want these to return a cmd::Declaration built with cmd::Declared, taking the use and help strings plus a filler that gets the Command later. The body of createCmd moves into a helper that fills an existing Command.

The filler closure has to own the CreateRow by moving it in and be mutable, and it has to capture the noun as a value computed from upperFirst(k.name). The Kind reference should not be captured, because it may not outlive the filler. I pull use and help out of the row before the row is moved. The declarations of stackCreateCmd, lbCreateCmd, volumeCreateCmd, firewallCreateCmd and the server ones all change to match. Call sites that added the unique_ptr probably need a look. A test should check that help and use show up without running the filler, and that flags and the run behave the same once it is filled.